Opening a file by name with a status word (OLD, UNKNOWN, NEW) should accept only regular files. Today a folder is refused, but a FIFO, a device such as /dev/zero, or a link to one of these is opened as if it were a file. Opening a FIFO can block the program indefinitely, and reading a device can go on without end. Such names should be refused at once, whatever the status.

At the moment openByStatus opens the name read-write, with O_CREAT and O_NOFOLLOW for UNKNOWN and O_CREAT|O_EXCL for NEW. If that fails with EACCES, EROFS or EISDIR, it retries read-only. It then uses fstat and rejects only directories. This has two gaps. A FIFO, or a link to one when the status is OLD, blocks inside open() until some other process opens the other end. So the fstat check comes too late and never runs. Devices like /dev/null and /dev/zero pass the check because they are not directories. My fix is to add O_NONBLOCK to both open attempts so that opening a FIFO returns at once. Then I reject anything for which S_ISREG is false. For a regular file that is accepted, I clear O_NONBLOCK again with fcntl so that later reads and writes behave as they do now. I considered calling stat before open, but that leaves a window in which the name can be swapped. Checking the descriptor we actually hold avoids that.

CopyFileChecked opens its source with the same blocking problem, so it should use the same non-blocking, regular-file-only open from the shared helper. A test should create a FIFO, a link to that FIFO and a folder, and should also use /dev/null and /dev/zero. For each of these names it should check that both OLD and UNKNOWN refuse to open it, and that CopyFileChecked refuses to copy from it and leaves no copy behind. The test should set an alarm so that if open() blocks, the run fails instead of hanging.